The chase camera ignores the scenery around the track. When a banner, wall or other solid piece of the level sits between a kart and its camera, the camera stays behind it and the player looks at the back of the object instead of their kart. Also, when a kart noses steeply down in a hop, the camera copies that pitch and tilts far more than any real road would. The camera should come in front of static scenery at once while keeping the kart where it was on screen, ease back out smoothly once the way is clear, and follow only moderate slopes.

As far as I can tell, the follow camera works out where it wants to be from its offset and the kart's rotation, lags that in turns, and holds still for a still or respawning kart. Nothing checks the line from the kart back to that spot, so a static solid in between hides the kart. The pitch probably comes straight from the kart's orientation too, so a kart diving nose-first in a hop swings the view steeply down.

For the obstruction I want to sweep a sphere from the look-at point, which sits 1 m above the kart, towards the wanted camera position, using the physics world's sphereCast. Its tests show it stopping only at static solids, boxes and meshes, and passing through triggers and moving bodies. A sphere is better than a plain ray: a ray slips through narrow gaps and leaves the near plane inside the wall, while a sphere keeps some clearance. Ignoring dynamic bodies means other karts don't shove the camera around. I keep the camera on the same line from the look-at point and only shorten the distance, so the kart stays where it was on screen. The existing lag smoothing might seem a natural way to pull the camera in, but it would leave the camera behind the wall for several frames. So the camera comes in within the same frame and only goes back out gradually, starting from the distance it had kept.

For pitch, I want the camera to follow the kart's slope only up to a limit, added to its own downward angle. The test expects a view pitch of 8° plus 25°, which suggests those are the base tilt and the steepest slope it follows, though the exact split still needs checking against the code. Edge cases: the kart leaving the obstruction sideways, which must not make the camera jump back out; a sweep with a zero direction or zero radius, which sphereCast already rejects; and keeping the respawn and still-kart holds working.

The test places a static box so its near face is 3.5 m behind a kart facing straight ahead, then runs one late frame. It checks that the camera ends up in front of the box, that the distance is under half its full value, and that the camera still lies on the offset line through the look-at point. Then it moves the kart 30 m to the side and checks that one frame later the distance is still under 0.6 of full, and that after 300 frames it is back to full. Finally it pitches the kart down by 80° and checks the clamped view angle.